Suppliers' workbooks name the same country in different ways, but today each country can keep only one reference word. Saving a second spelling replaces the first, so workbooks from one supplier stop being recognised as soon as another supplier's wording is stored. Countries should be able to hold several words. Adding a word must keep the country's other words, and removing one word must leave the rest in place. A word must still name only one country. The programs that read the existing one-word-per-country table must go on finding a word for every country that has one.

Right now `Paises` keeps country words only in DUA00007R. `doy_referencia(const QString&)` looks up a word's country there alone, and `listo_referencias` lists only that table. The constructor creates DUA00007R with a probe when it is missing. `salvo_referencia` and `paso_referencia` write the single word per country, so a country has at most one word. That limit is the whole problem: the dialog can only overwrite.

I could widen DUA00007R to hold many rows per code. The header, though, says other programs read that table, and they probably expect one word per country. So I keep DUA00007R as the one "main" word per country and put every further word in a new table, REFERENCIAS_PAIS, with the same two columns and a unique index on `referencia`. The index helps hold the rule that a word names one country. Every reader in this class except `doy_referencia` by code then works on the union of both tables. `doy_referencia` by word unions two selects. `listo_referencias` unions both and orders by the second column. A new `referencias(cod)` returns the DUA00007R word first through an `orden` column, then the others.

On start I probe both tables in one union query. Only when that query fails do I test each table and create whichever is missing. The usual start then costs a single round trip. While I am in the constructor, I pull the "in force today" condition out into a static `condicion_vigentes()`. The header presents it as the condition for every look-up that names a country, so other look-ups can probably share the same strict bounds instead of repeating them.

`agrego_referencia` refuses a code of 0 or less, an empty word, and a word longer than `kLargoReferencia`. Inside one `data::Transaccion` it deletes the word from both tables wherever another code holds it. It does the same for each entry of `de_otros`: the dialog folds words with `pais_plegado`, and variants that read the same must be taken from other countries too. If the country already has the word, I confirm and return, so no duplicate row is written. Otherwise the word goes into DUA00007R when the country has no main word yet, and into REFERENCIAS_PAIS when it does. That keeps the one-row-per-country shape of DUA00007R.

`quito_referencia` deletes the word from REFERENCIAS_PAIS. If the word was the DUA00007R one, it deletes that row as well. It then promotes the first remaining word from `referencias(cod)`: it removes that word from REFERENCIAS_PAIS and inserts it into DUA00007R. Once the main row is gone, `referencias` returns only the extra words, in the order of the query, so the promoted word is simply the first of them. The dialog has to change too. The field now takes only a new word, and the country's words are shown as selected list rows. An empty entry must add nothing, because removal goes through "Quitar".

A test should pin down the following. The first word lands in DUA00007R and a second word in REFERENCIAS_PAIS. `doy_referencia` by word finds words from either table. `listo_referencias` returns rows from both tables. Adding a word another country holds moves it, including words passed in `de_otros`. Adding a word the country already has changes nothing. Removing the main word promotes another, and removing the last word leaves the country with none. The three refusals hold. Missing tables are created when `Paises` is constructed.